When velduo is run with --json and the command line itself is wrong, stdout gets no JSON. That happens for an unknown command, an unknown option, or a sensor address with an impossible speed. Scripts that parse the JSON see nothing, so they cannot tell this failure from the others. Such runs should print exactly one JSON object with status "usage" and the message text, and still exit with code 2. Separately, the option parser's own messages, such as the one for an unknown option, come out in English while the rest of velduo speaks Russian. They should be in Russian too.

Today a usage error goes one of two ways. Before a command is chosen, the top-level usageError in main writes a Russian message and the help hint to stderr and returns exitcode::usage. Once a command is running, Context::usage does the same with the command name. Neither writes anything to stdout when --json is given, so a JSON consumer gets an empty stream. For the top-level path the options have not been parsed yet, so I'll check the raw QCoreApplication::arguments() for "--json". Context already knows its json flag, so it can emit through its normal result() path. Both cases build the same object with status "usage" and text, which keeps the two routes consistent. Unknown options are reported by QCommandLineParser in English, so I'll load Qt's qtbase translation for Russian from the translations path. If the file can't be loaded I'll quietly skip the translator.

The tests should cover three cases: an unknown command, an unknown option on read, and a bad speed (1@1234). Each must exit with 2 and put exactly one non-empty line on stdout. That line must parse to an object whose status is "usage" and whose text is non-empty. I'll also add an exit-code row for an unknown option that expects the Russian text «Неизвестный параметр «bogus»». This one probably depends on the Qt translations being installed where the tests run.